Installing a Debian update runs the system's package tools by bare name, resolved through PATH, and only `apt-get` has a fixed place. Whichever `dpkg`, `dpkg-query`, `dpkg-deb` or `pkexec` comes first on the user's PATH is the one that gets run. All of them should run from one known folder, set at build time and defaulting to `/usr/bin`.

The install run should also keep the downloaded package's folder while it lasts, even if the program ends.

When dpkg leaves the package part-way, the failure should carry that package state rather than fixed wording. The app can then stop offering updates at start and say once what to run.

At present `deb_package_state` calls plain "dpkg-query". `deb_install` reads the package fields with "dpkg-deb" and the architecture with "dpkg", checks `program_found("pkexec")`, and starts `deb_installer_start(path, ...)`, which produces "pkexec" followed by "/usr/bin/apt-get". Everything except apt-get depends on PATH. That makes which binaries run depend on the user's environment. It is also inconsistent, since the elevated apt-get is pinned while pkexec is not. I want a single `package_tools_dir` in `UpdateSettings`, defaulting to "/usr/bin" and overridable from a build constant through `Config`. A small `package_tool(settings, name)` will join the folder and the name. Every tool goes through it, so the folder is set in one place rather than spread across call sites as literal paths. The `program_found` and `run_package_tool` hooks then take full paths, and their default implementations probably need a look so they no longer search PATH. The missing-tool message will name the full pkexec path.

The second concern is the file being installed. `deb_install` only gets a path string today. If the program exits or restarts while apt-get is still working, nothing keeps the download's folder around. I'll pass the `InstallerFile` instead and read both `path` and `folder` from it. The folder goes into `deb_installer_start` as `folder_removed_at_end`, so the run outlives the program, holds the folder locked and removes it when it ends. Every caller of `deb_install` has to pass the whole `InstallerFile` now.

Third is the part-way state. `left_part_way` takes the last word of the dpkg status. For "unpacked" or "half-configured" it appends advice to run `sudo dpkg --configure -a`. For "half-installed" it appends a note and sets `by_hand`. In both cases it sets `unfinished`. Because the advice is glued into the failure text here, the start of the next run has no structured way to notice a stuck package and hold back an offer.

I'll drop that helper. Instead I'll record the `DebPackageState` itself in `failure.left`, and turn on `by_hand` only when `part_way_of` says reinstalling is the only fix. The wording then belongs to whoever shows the failure. The update task gets a start check that returns early when the package is blocked and shows the advice once if there is any. The braced initialisation now lists four values, including `cause.interrupted`.

Edge cases. `part_way_of` must classify the status exactly as the removed last-word parsing did, with "unpacked" and "half-configured" on one side and "half-installed" on the other. Any other status must give `kNone` and leave `left` empty. The success path currently compares the status to "install ok installed". `deb_installed` should keep that exact meaning, which still needs confirming, so that a held or reinstall-flagged status is not treated as installed. `left` should be set only when the state query itself succeeded and found the package.

Tests should check several things:
- `run_package_tool` is handed "/usr/bin/dpkg-query", "/usr/bin/dpkg-deb" and "/usr/bin/dpkg" by default, and a custom folder when one is set.
- `program_found` receives the full pkexec path.
- The installer start uses `<dir>/pkexec` and `<dir>/apt-get`, and carries the folder.
- For half-installed, `left` is set and `by_hand` is true.
- For unpacked, `left` is set and `by_hand` keeps the cause's value.
- In neither case does the failure text gain extra advice.